The program can already produce G-code for a controller on a serial line, but the main window never connects that output to a serial port. When the output form is set to online G-code, neither the milling window nor the manual-move window can reach the controller. Its answers are not read, and nothing reaches the connection log. The main window should own a serial port that follows the configured COM setting or a device given at start. It should feed received answers and port events into the G-code state, and it should release the port cleanly on exit.

At present the main window builds the program state and hands the start options over. It keeps the locations and the machine port, and it sets up the motion display. Nothing in it knows about a serial device. The milling window is opened with the core, the motion state, the milling state and a track target. The manual window gets only the core, the motion state and the tool-change flag. The other windows now take a `GCode_Zustand` as well, and they branch on `GCode_Online(k_)`. That state needs a `Port` that a real serial interface sits behind, and the main window is the natural owner of it. The main window has the Qt event loop and lives as long as the program.

I hold a `std::unique_ptr<Qt_Serielle_Schnittstelle>` and also the device string from `Fensterstart::Seriell`, stored as `seriell_vorgabe_`. I create the port after `Programm_Starten(p_)`, not in the initializer list, because the device comes from `p_.Einst.COM_Port`. That value only exists once the settings file has been read. `Serielles_Geraet` turns the COM number, or the start-option override, into a device name.

Two callbacks tie the port into the G-code state. `Bei_Empfang` runs `Antwort_Auswerten(p_, p_.GCode)`, but only when `p_.Einst.Ausgabeform == 7`. Data arriving while another output form is selected should not disturb the G-code state. `Bei_Ereignis` writes its text into `p_.GCode.Protokoll` as a `Meldung`, so the connection log window sees open failures and similar messages. Then `p_.GCode.Port` points at the port.

The user can change the COM setting after start. Reopening the port on every settings change would be intrusive, and it would be wrong while a link is active. So I re-point the device only when the port is closed, in `seriell_einstellen()`. I call it just before the two windows that may use it are opened: the milling preparation and manual milling. An open port keeps its device until it closes. That is the edge case to keep in mind: a changed COM number has no effect mid-connection.

Teardown order matters. The shutdown path closes an open port through `p.GCode.Port` as the first step of `Programm_Beenden`. In the destructor I first clear `p_.GCode.Port`, then null both callbacks, then reset the pointer. That way no late signal calls back into the half-destroyed state, and nothing keeps a dangling port pointer. Both window constructors must gain the `GCode_Zustand&` parameter. The header must include the serial class, `<memory>` and `<string>`. Start-up must fill `Fensterstart::Seriell` from the command-line option or the environment variable; that still needs checking.

A test should pin down several things. With a start device given, the port uses it regardless of `COM_Port`. Without one, the device follows the COM setting when a milling or manual window opens while the port is closed, and it does not change while the port is open. Received data is only evaluated when `Ausgabeform` is 7. Port events land in the protocol as messages. After destruction `p_.GCode.Port` is null.